Opening a saved results table reads the entire file into memory before decoding, so for a large table the raw bytes and the decoded cells sit in memory together, roughly doubling peak usage. This applies both when the results form opens a file and when the table is loaded by path. I want both paths to decode straight from the file as they go, without ever holding the whole file. Decoding from an in-memory byte buffer must keep working. Truncated or corrupt files must still fail with the same stream errors. Reported read positions must stay correct.

Today `ValueReader` holds a const reference to a byte vector. `need` is a const check that throws `kStreamReadError` when `n > remaining()`, and the read helpers index `data_.data() + pos_`. Both `TResultsForm::Open` and `readTableFile` first call `stream::readFileBytes`, so the full file is resident while the cells are built. The fix belongs in the reader. I'll turn `data_` into a raw pointer with a `size_`, so the vector constructor and a new file-backed constructor share the same fast paths. The alternative would be a separate virtual byte source, but that would put indirection into every tag and integer read.

For files, `need` returns immediately when the window already holds `n` bytes. Otherwise it checks `n` against `remaining()`, which now counts the unread window plus `fileLeft_` (taken from `file.size()`), and then calls `refill`. This keeps the existing guarantee that a bogus string length is rejected before anything is allocated. `refill` moves the unread tail to the front and advances `base_` by `pos_`. It then reads `max(n, 64 KiB) - keep` more bytes, capped at `fileLeft_`, so a value longer than the window simply grows it. Because `resize` can reallocate, `data_` must be re-pointed afterwards. `position()` becomes `base_ + pos_`, and `atEnd()` is defined through `remaining()`. For a vector-backed reader `fileLeft_` is 0, so an over-long `need` throws before `refill` is ever reached. Failures of the file itself surface as its `FileReadError`, and the header comment will say so.

Alongside this, the header needs the new constructor and members. `Open` and `readTableFile` should build an `InputFile` and read through it. `decodeTableFile` and the by-path loader should share one body that takes a reader. Tests should cover values straddling the 64 KiB boundary, a string longer than 64 KiB, `position()` staying correct across refills, a truncated file still raising `kStreamReadError`, and file decoding matching byte decoding.